The simulator sources and their tests put a function's opening brace at the end of its signature line. Elsewhere in the project, function bodies probably open with the brace on a line of its own. The mix makes the code look inconsistent and leaves reviews full of brace-placement noise. Every free function, member function definition and out-of-line constructor in these files should follow the one rule: brace on its own line. Nothing else should move. Control statements, class and namespace braces, lambdas and one-line inline members keep their present form, and behaviour does not change at all.

Today every function definition in the simulator module file opens its body on the signature line. That covers the anonymous-namespace helpers `Word`, `WordBytes`, `Exception` and `Garbage`, and the `CSimModule` members from `SetBaud` through `WriteSharedRegister`. The constructor ends in `{}` right after its member initialisers. The analog module file, the option-parsing file and the scan test file have the same pattern. This is purely a layout question. No logic, condition or constant is involved, and I must not touch any of them.

The rule I'm applying is narrow. A function definition gets its opening brace on the next line, at the indentation of the signature. That holds whether the function is a free helper, an out-of-line member, or a `CTestModule` override defined inside the class body but spanning several lines, like `OnAscii`. Constructors whose body is empty become an opening and a closing brace on two separate lines after the initialiser list. Examples are `CSimModule`, `CSimAnalogModule` and `CTestModule`.

Several things stay exactly as they are. Braces after `if`, `for`, `while` and `switch` stay on their lines, and so do the braces of `case 1: {` blocks. Class declarations such as `class ScanTest : public ::testing::Test {` keep their brace too, as do namespace openings and lambda bodies like the predicate inside `SimAiRange`. Short accessors written on one line inside a class, such as `AcceptsType`, `Dlg` and `Sent`, also stay one-liners. Splitting them would bloat the headers and test fixtures for no gain. This is the usual "brace after function" setting of a formatter, not full Allman style.

Signatures that already wrap need care. `CSimModule::Answer` and `AddTestModule` break their parameter list over two lines, so the brace goes on its own line after the closing parenthesis, not after the last parameter. `Ack` and `Refuse` sit back to back with no blank line between them. I'll keep them adjacent and only move the braces, rather than adding spacing the files didn't have. Attributes like `[[noreturn]]` on `Fail` stay on the signature line.

I'd rather have a formatter enforce this than do it by hand. Hand edits drift, and the next contributor would reintroduce the old style. Whether the project already has a formatter configuration, and whether its function-brace setting matches, still needs a look. If it does, running it over the simulator, analog, parser and test sources gives this layout with no judgement calls. Every other source file should probably be checked the same way so the rule holds project-wide, not just in these four.

Since no statement changes, there is nothing new for a test to pin down. What matters is that the build still compiles without new warnings and that the existing tests pass untouched. That includes the scan tests built on `NothingAt`, `FirstProbe` and `SecondProbe`, and the simulator's ASCII and Modbus reply checks. If a formatter check exists in the build or CI, it should pass on these files afterwards.